The demo page that comes with a converted script should load that script with the async attribute exactly when the script is in its insert form. That must hold whether the conversion uses --body-only, --into or neither. It must also hold however the script's output happens to be cut into pieces while it is written. An empty source gives an empty script, which shows no form of its own. Its demo page should then follow what was asked: async with --insert, and plain otherwise. A wrong attribute gives a demo page that does not show how the script really loads.

Today the insert-form demo test runs with no extra flags and with --body-only. For each run it checks that the script starts with "// Made by Quenlow in its insert form", that it ends with "})(null);", and that demo.html carries the async script tag. The --into case is only checked on stdout, with no demo page. Nothing pins down what the page does for an empty script. The async choice is probably read from the script's own first line. If so, it can go wrong when that line arrives split across writes, and it can go wrong when there is no first line at all.

I want a probe that collects the start of the script until it can tell the form, without trusting piece boundaries. Its single escape hatch is the fully empty script, where the maker's intent is the only evidence. Keying async directly off the insert flag would be simpler, but the form the script actually has is what the browser sees, so reading it from the output stays truthful. A plain script whose maker somehow asked for async still loads parsed. A script cut short of the full first line ("// Made by Quenlow" alone) must not be taken as insert. The other unit test covers these cases, including one where the first byte is fed alone.

In this file I add {"--into", "main"} to the loop. The expected write line becomes the full html one for every case except --body-only. The ending becomes "})('main');" when the extra flags have two entries. I also add a loop over an empty blank.html, converted with --demo and with or without --insert. It checks that b.js is empty and that demo.html contains " async>" only in the insert run.